The RTF extractor reads the whole file into memory no matter how large it is. A huge or endless source, such as a device or a pipe, can exhaust memory before any text comes out. RTF reading should respect the same configurable size limit that other text sources use. It should report a clear error when that limit is exceeded, and it should keep the current open and read error behaviour.

Right now RtfText::ToMemory opens the path with fopen and guards the handle with a unique_ptr. It uses fstat to reserve capacity when st_size is positive. Then it reads 64 KiB chunks into util::CText until a short read, and turns an fopen or ferror failure into errorsXe::Error::Plain with util::SystemMessage and errno. Nothing caps how much it appends. st_size is only a hint for reserve, and a file that grows, or one that reports size zero, still gets read to the end. Adding a byte counter here would fix this one reader but leave every other extractor with its own copy of the same loop. So I'm replacing the body with a call to a shared ReadWholeSource(path, bytes, sourceLimit_) that returns an errorsXe::Error. I'm assuming it is truthy on failure, which still needs a check. On success the bytes move out unchanged.

Once the loop goes, the sys/stat.h, cerrno, cstdio and util/Files.h includes are no longer used here, so I drop them. I still need to confirm that sourceLimit_ exists on RtfText and gets set from configuration, and that the helper keeps the "open" and "read" SystemMessage wording. Tests should cover a file just under the limit, which reads fully, and one just over, which fails with the limit error. They should also check that a missing path still gives the open error and that an empty file returns empty text with no error.